One line in the scene-walk test helper, the EXPECT_EQ that checks key presses before an arc, runs past the line length the rest of the code keeps to. The project's formatter flags it. It should be wrapped to match the house style, with the assertion and its message unchanged.

In SceneWalk, the helper that steps to the next arc first skips forward from cursor() to the first dot op. It asserts that such an op exists. Then it compares keysBetween(cursor(), i) with keysBefore, streaming a failure message that names the arc's starting point e.x0, e.y0. That comparison and its message sit on one line, which is too long. Other files in the same cleanup are also being reformatted, such as the realigned SCENES table in the polynomial menu, so this is probably a formatter pass and not a fix to behaviour.

The fix is to break the line before the streamed message and indent the continuation. That is the formatter's usual choice and keeps the check readable. Shortening the message text instead would change what a failing test prints, so I leave the wording alone. Nothing else in the helper needs to change. No new test is needed, since what is checked and the diagnostic text stay the same.